In the playback record list, the per-row operation buttons do nothing. Clicking Download on a device recording never starts a download, there is no progress, and there is no way to cancel one or find the finished file. The "Go to File" button on local recordings is also dead. The list's "is downloading" check is never true either. Users need to download a remote record from this list, see its progress in the row, cancel it with a confirmation, and open the finished file's folder. Failures and rejections should be reported, and only one download should run at a time.

Right now `onOperation` ignores both its row and its button. `onIsDownloading` reports true only when `m_busy` is set, and nothing in this view ever sets it. The operation delegate always draws a plain Download face for remote rows, whatever the row's state. The global logic already emits `updateDownloadFilesPos` and `downloadFileEnded`, but this list doesn't listen to either, so even a download started elsewhere leaves no trace here.

The signals identify a file by device, channel and file name, not by table row. Rows are also dropped on `onClearRecordList` and rebuilt slice by slice in `appendSlice`. So I'll key everything on a string made from those three values. One hash maps the key to its row. I fill it in `appendSlice` with the row count just before `appendRow` and empty it on clear. A second hash holds the downloads this view started and that haven't ended. It deliberately survives a clear, so that when the same file is listed again, `appendSlice` can mark it as downloading at once. The progress value itself comes back on the next position update. `busy()` then just means "that second hash is non-empty", and it replaces the dead `m_busy` flag.

The button itself has three states, read from the row's download state and progress. Idle starts a download, but only if nothing else is running; otherwise it shows the "please wait" message. It sets the row to downloading only when `startDownloadRecordFile` returns a positive result. Running asks "Sure to cancel download?" through `CMessageBox::question` and stops the task using the task id stored from position updates. Finished (progress at 1000) reveals the file with `ShowInFolder::show`. It does so only if the canonical path lies inside the canonical download folder, so a stale or odd path isn't opened. Local rows never download: their Go to File button shows the local file. The delegate must mirror these states, drawing Cancel Download while running and Go to File once progress reaches 1000.

Position updates store the path and task id on the row even when the row isn't marked downloading. They move the bar only for a downloading row. The value is clamped to 1000 because progress is per mille. At 1000 the state returns to 0, which the delegate then shows as finished. I write the progress onto the `ColDevice` and `ColLength` items, which are probably where the progress-bar delegate draws. The button logic reads progress from column 0, so I still need to confirm that this is one of those columns.

For end notifications, I ignore states outside −4..−1 and always forget the running entry. A −1 means the channel is already downloading, so the request never began: reset the row and say so. A −2 resets the row and its bar only if the row hasn't already finished. Both −3 (not started) and −4 (stalled) reset the row and report an error. Reason −25 gets "Function does not support"; any other reason goes through `CGlobalLogic::errorText`. Rows that aren't currently listed are skipped, but the messages still appear.

A test should cover these cases:
- Starting a download and watching the bar advance until the button becomes Go to File.
- A second start while busy being refused.
- Cancel asking first and stopping the right task.
- Clearing and re-searching mid-download, which should bring back the downloading mark.
- Each negative end state resetting the row and showing its message, with −25 treated specially.
- `onIsDownloading` reporting true exactly while a download is running.